Several tests simulate a damaged or rolled-back database by overwriting the write-ahead log or its index with prepared bytes. Each test does this by hand, and not in the same way: some open the file for read-write without truncating, others truncate first. Today this works only because the new bytes happen to be as long as the file. A later test that writes fewer bytes would quietly leave stale data at the end and test the wrong thing. Every such overwrite should replace the file's whole content the same way and check that every byte was written.

Four tests damage files on disk to reproduce what a faulty disk or an outside tool leaves behind. Each reads the `-wal` log with `contents`, changes a region, such as 64 bytes set to 'Z' inside a frame or four bytes at offset 24, and writes the result back through a local `QFile` opened with `QIODevice::ReadWrite`. One test also restores the shared-memory index from an earlier copy, zeroes it, or cuts it to its first 10 bytes. For those writes it opens with `WriteOnly | Truncate`. So the same job is written in three or four slightly different forms.

The difference matters. `ReadWrite` without truncation overwrites from the start and leaves any longer tail in place. The log writes pass only because `replace` keeps the array the same length. The index writes already need truncation, since `shm.left(10)` is much shorter than the file. If a later test shortens a log the same way, expecting a torn file, it would get the old frames back and probably test nothing. These tests exist to say exactly what is on disk, so writing the bytes should always mean "the file now holds exactly these bytes."

I plan to add one small free function next to `commitFrames` and the other byte helpers. It takes a path and a `QByteArray`, opens the file `WriteOnly | Truncate`, and compares the number of bytes written with the array's size. Every one of these writes goes through it. I prefer this to just adding `Truncate` at each site, because the intent is then named once and the next test that damages a file has an obvious tool. I'm keeping it a plain function rather than a fixture method because it needs no test state.

Because the `QFile` lives inside the function, the handle is closed and flushed when it returns. The explicit scoping blocks in the callers exist only to force that close, so they can go. In the index-damage test I'll read the index into `shm` before branching, so both the zeroed and the truncated forms use the same snapshot. In the "sin índice" branch the read is harmless, because the file is then removed.

There is one catch. `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. The failure is still recorded, but the calling test keeps running against a file in an unknown state. Previously a failed open aborted the test function itself. This is acceptable for now, because the failure is still reported and the open should not fail in a temp directory. If it ever matters, callers can check `QTest::currentTestFailed()` after the call. I'll keep that in mind rather than wrap every call site.

No test needs new assertions. The tests that already exercise these paths, the damaged frame in the last save, the damaged final commit, the index scenarios ("índice anterior", "sin índice", "índice en ceros" and the truncated index), and the damaged save chosen by index, should behave exactly as before, because the bytes on disk are the same. What they do not pin down is that after the write the file's size equals the supplied array's size. Re-reading the file with `contents` and comparing it to the input would be a cheap way to confirm that once.